The benchmark's "idle and disconnected" measurement is inflated. The machine-lateness probe used for the window-stall section stays alive past that section, and its frequent wake-ups get counted as idle CPU. The idle figure should reflect only the application, so the probe must be stopped once the stall numbers are reported.

In pollAndWindow, a const MachineProbe is built on the stack at the start of the "window stalls" section. It lives until the function returns. The probe wakes every 2 ms, so it keeps running through the read-all stall row and the later "idle and disconnected" section. Its wake-ups then get counted as the idle window's CPU. The probe is only needed for two reports: worstMs over the longest poll stall, and worstMs from stallStart to now.

I could wrap the stall section in its own scope. But stallRow for the read-alls and other locals probably depend on values computed there, so restructuring risks more churn. Holding the probe in a std::unique_ptr and calling reset() right after the second worstMs report ends its lifetime exactly where it stops being useful. The calls become machine->worstMs. I need to check that <memory> is included. A test should check that the idle CPU figure no longer carries the probe's periodic cost.